When the exam time runs out while a message or confirmation box is open (the hand-in question, the keys box, the close question), the time-out does not behave cleanly. The open box should be closed as if cancelled, so a learner about to say yes to handing in does not hand in twice. The countdown should keep running underneath and reach 0:00:00. The usual "考试时间已到。" box should then appear on its own, never stacked over another box, followed by exactly one hand-in.

The test recorder, RecordingPlatform, answers each box at once. messageBox only records the box, while confirmBox and questionBox both record it and pop an answer from confirmAnswers, defaulting to yes. A test therefore cannot model anything happening while a box is up. It cannot tell whether the program closed a box, and it cannot see whether one box was stacked over another. The platform interface is gaining closeBoxes(), which closes the open boxes as if cancelled. The desktop implementation tracks its QMessageBoxes for this, and a global counter reports how many boxes are open so the exam window can wait before announcing the time-out. The recorder has to honour all of that.

I'm routing all three box calls through one private show() helper instead of keeping the duplicated queue-popping code. show() records the box along with how many boxes are already open beneath it, and then runs an optional whileOpen callback standing in for events that arrive while the box is up, such as the countdown timer. If closeBoxes() was called in the meantime, the box is marked closedByProgram and a confirmation answers no. Otherwise the answer comes from the queue as before. The recorder's closeBoxes() only bumps a closing count, and show() compares that count against the value it saw on entry. That way nested boxes opened from inside whileOpen are counted too. Recording openBelow needs no depth counter inside show(), since OpenBoxCount() already counts the open boxes, this one included.

The test should cover each opener in turn and confirm four things: the countdown label read 0:00:00 while the box was up, the first box was closed by the program, and exactly two boxes appeared. The second of those must be the time-out box with nothing under it. The test should also check that one hand-in happened and that the window stays open.